The editor benchmark measures opening, typing, Check, Save and automatic sectioning on big books. The main window now carries an outline of sections and optional tag colours, and neither is measured. We cannot tell what tag colouring costs when a 100 MB book is opened or typed in, or how long the outline takes to read a book with many sections. That covers reading after opening, after automatic sectioning, and after a keystroke in the middle. The benchmark should report these with wall time, CPU time, row count and peak memory, so regressions show up before users feel them.

Right now the editor benchmark drives a `Window` offscreen. It has `Open` and `Keystrokes` helpers, each creating a fresh window per iteration, opening a book and timing either the open or a keystroke in the middle. `Open100MB` and `Keystroke100MB` use a plain generated book with no sections. The frame now exposes `Outline()`, `Highlighter()` and `Problems()`, so I can reach the outline dock and the tag highlighter from the benchmark. Nothing in the benchmark touches either of them yet.

For tag colours I want to compare off against on for the same work. The simplest way is to give `Open` and `Keystrokes` a `colours` argument, defaulting to true so the other callers behave as before. The window applies it through `Highlighter().SetEnabled` right after construction, before anything is opened. The 100 MB benchmarks then register with `Arg(0)` and `Arg(1)`. Since highlighting matters most where there is markup, I also add a sectioned 100 MB book. It is built once behind a function-local static so both its open and keystroke benchmarks share the file. The old single registration of `Keystroke100MB` goes away, because it moves up next to the other argument-driven ones.

The outline needs a book with many sections, which means short, realistic lines. `qdmbench::GenerateBook` at 28 MB should give around 150,000 sections once sectioned. I keep one unsectioned copy for the auto-sectioning case and one sectioned copy for the rest, again as statics. A `WithOutline` helper shows the dock and paints, so the outline actually has a reason to do work.

Timing the outline after opening is awkward. The dock probably reads the book at the first turn of the event loop after `OpenPath`, so that work would land in the untimed paint. Rather than guessing where it hides, I let that first paint happen. Then I time an explicit `Model().Rebuild()` plus a paint. After automatic sectioning I call `OnAutoProcess` untimed, then time `Refresh()` and a paint. For keystrokes there are two cases. Argument 0 types a single character, which should only shift offsets. Argument 1 first types `<vemph` and refreshes untimed, then types the `>` that completes a tag and times the refresh that follows, which forces a fresh read of the book.

`ReportOutline` records wall and CPU milliseconds, the row count of the model as `sections`, and peak memory. The manual iteration time comes from wall time, as the other benchmarks do. Everything keeps `Iterations(1)`, because each run builds a whole window over tens of megabytes.

The row count is the thing to check. For the sectioned 28 MB book it should be in the expected range, and it should be the same after open, after auto-sectioning and after the character keystroke. After completing `<vemph>` it should still be sensible; a change there is fine, but it must not be zero. A model that is empty when it should be full would make the timings meaningless. The markup-level `BM_OutlineBuild` and `BM_OutlineKeystroke` elsewhere give the pure index costs for comparison. I also need to include the outline dock, outline model and tag highlighter headers, and update the header comment to describe the new measurements and what the 0 and 1 arguments mean.